When a household sets its "Address for Directory" to "None", the ASCII directory file export (format 6) still writes that household's residence, mailing, alternate and international addresses into its row. That sends out addresses the family asked to keep out of the directory. Such a household should still appear with its names and phone number, but with every address field empty. All other households should keep exporting every address block they have, whichever one they list.

The ASCII file export probably builds each household's row from the stored address fields without checking the "Address for Directory" choice. The printed directory does honour "None", so the exported file gives out more than the printout. The fix belongs where the export row is assembled, which still needs a look. For a household whose choice is "None", that code should leave out the residence, mailing, alternate and international address values.

I want to blank those fields rather than drop them. Other tools read this file by column position, so every row must keep the same number of fields. The test therefore pins the exact shape: the phone field "999-1212", then sixteen empty quoted fields, then a following comma. I also must not turn this into "export only the listed block". Ada Adams lists her mailing address, and her residence "3 Ash St" must still be in the file. Only "None" suppresses anything. I also need to check whether any fixture household already lists "None". If none does, the golden file for the byte-for-byte export should stay as it is.

The test adds a household, Nobel, that lists "None" but has a value in every address block. It finds that household's row up to the CRLF, checks that "Nora" is present, and checks that none of the address fragments (Hidden, Quietville, PO Box, Summer, Far Away) appear. It then checks the run of empty fields after the phone number and that Ada's residence is still exported. It runs under every backend the fixture is parameterised over.